In the clerk's journal the Copy command (N21) sits in a popup menu, but right-clicking the Add button (Button1) or a record in the journal grid (DBGrid2) shows no menu. Clerks should be able to right-click either place, see a menu holding just Copy, and have it enabled when the grid has a record.

From its test, the Copy action N21 gives the change with Tag 3 and then resets Tag to 0. It lives in PopupMenu1, but the form probably never attaches that menu to Button1 or to DBGrid2's viewport. So a context-menu event on those widgets brings nothing up. With Qt widgets the simplest fix is probably to set their context-menu policy and connect the request to popping up PopupMenu1 at the global position. For the grid the request has to come from the viewport, since that is the widget that receives the right-click. Giving each widget its own menu would split Copy in two, so I keep the single PopupMenu1 with N21 as its only action. N21 stays enabled. A separate test already checks that Copy does nothing on an empty list.

The test adds a priced record so the grid has a row. Inside the clerk's journal it then sends a mouse QContextMenuEvent to Button1 and to the grid viewport. Each time it checks that PopupMenu1 is visible, holds exactly N21, and that N21 is enabled. It hides the menu after each check so the next widget starts clean. SCOPED_TRACE on the object name tells the two cases apart when one fails.